When stpack packs an uninstaller into an installer, the installed Uninst.exe keeps the version information of whatever program it was given, so its Explorer properties name the tool and its version, not the product it removes. The installer itself already shows the product's name, publisher and version. The packed uninstaller should do the same: carry the product's version block in place of its own. The file it was made from must stay untouched. The build tests should check this for both the uninstaller beside the tool and one named on the command line.

Today the uninstaller member is the uninstaller file packed as it is. So this test writes plain text starting with "MZ" to tool/Uninst.exe and bin/MyUninst.exe. It then expects install/Uninst.exe to match those bytes exactly, through the uninstallerBytes field of each BuildCase. The installer stub already gets a version block built from product.ini. The uninstaller never does, so an end user sees the tool maker's description and version on a file that belongs to someone else's product.

The fix in stpack is to read the uninstaller and stamp a product version resource into a copy. That copy is what gets packed and hashed, and the source file is only read. Two things follow for this test. First, the fixtures must be real PE images, because the stamper parses the program and would now refuse plain "MZ" text with a ToolError. I'll build them with SyntheticProgram from ProgramFixtures.h, giving each its own data string so it can be told apart. Second, an exact byte comparison no longer holds. I could rebuild the expected stamped image inside the test and compare bytes. That would tie the test to the stamper's layout and repeat its logic. I'd rather check what the change is about: the copy still holds the chosen uninstaller's data, so the right one was picked, and it carries the product's version block. The field becomes uninstallerData, since it now holds a marker rather than the full expected bytes.

For the version block, I'll parse the installed file with VersionBlocksOf. I'll assert there is exactly one block, so a second block added beside the old one is caught. I'll then check CompanyName, FileDescription and ProductVersion. The product settings here set no publisher, so CompanyName should fall back to the installer's default, "Corvenna Software". FileDescription should read "Corvenna Drawvane Uninstaller" and ProductVersion "2.0". These probably come from the product name and version in kProductIni, and that's worth confirming against the settings text before fixing the expectations. Both the default and the named uninstaller cases go through the same check.

The rest of the test stays as it is: the extraction, the Uninst.lst parse and the check that the list names every installed file. The signed-uninstaller warning, where a dropped certificate is reported, is better covered in the make-installer tests. There the uninstaller fixture carries Corvenna's own version block, so replacing it is visible.